When the connection to the database drops during a save on the supplies sheet, only the status line says so. There is no box, and nothing separates a connection that the connection check brought back from one that is still gone. The user should be told clearly. If the connection is back, the user should save again. If it is not, a message should say so: the connection was lost, nothing was saved, the changes are still shown, and the user should save again once the database answers.

Today ue_save in w_supplies deals with a save that failed with SaveRefusalWatch's ConnectionLost kind only through the frame's microhelp. It sets a status text saying the changes were not saved because the connection was lost and that they are still shown. The connection check may already have reconnected and said so in its own box, asking the user to retry. In that case the "once the database answers" wording is misleading. If it could not reconnect, the user gets nothing more visible than the status line. The fix is to know whether the check reconnected during this save. I read a reconnect counter (f_check_database_connection_reconnects) before the watched save and compare it after. A changed count means the connection was reestablished. This works better than probing the connection again afterwards, which would mix a later state into the message.

I am adding a private tellConnectionLost(bool reestablished) beside tellRefusal and declaring it in the header. Its header comment and the file's summary at the top need to say that a lost connection goes through the connection check. When the check reconnects, only the status changes and says "lost and is back", since its box already spoke. Otherwise an exclamation box explains that nothing was saved and points to File > Save. In both cases the changes stay and ii_rc is 0. Other failures keep the generic status. Tests should pin down both branches: no extra box after a reconnect, exactly one box otherwise, and the microhelp text in each case.